The shared test-kit helper header and its `test_support` namespace are being retired across the test suite. The scratch-folder and file helpers now live under the same `test_kit` namespace as the rest of the kit, in narrower headers. The SimHost tests still include the old header and name `test_support::ScratchDir`, `ReadFile`, `WriteFile` and `FileExists`, so they stop building once the old header goes. Bring these tests onto the kit's current headers and namespace without changing what any test checks. While here, make the host exception test's string cleanup hold up on its own.

Today this test file includes the single `test_support` header and reaches every scratch-folder and file helper through the `test_support` namespace. The helpers it uses are `ScratchDir` with its `File` method, `ReadFile`, `WriteFile` and `FileExists`. Elsewhere in the suite the kit is being reorganised. The dialog-scripting types have moved from `wintest` to `test_kit`, and the file helpers are moving into `test_kit` as well, spread over a files header and a test-folders header. Once the old header is gone, this file fails to compile. Nothing about the SimHost behaviour itself is wrong.

The fix is mechanical. I swap the one include for the two headers the file needs and rename each `test_support::` qualifier to `test_kit::`. I am fairly sure `ScratchDir` comes from the test-folders header and the read, write and exists helpers from the files header. That split is probably right, but I want to confirm it against the headers, because only including both is guaranteed to compile. I could add a `using test_kit::ScratchDir;` block at the top, as another test file does, but this file already qualifies every call. Qualifying in place keeps the edit small and leaves each test reading the way it did.

The renames touch several tests: the dispatch refusal test, the STL save tests for both binary and ASCII formats, the model-file copy test, the save-outcome table, the configured-failures table and the journal test. In each one the assertions stay exactly as they are. The dispatch refusal test still checks that no refused save writes "t.stl". The STL save test still checks that the saved bytes equal `StlBytes(model, format)`, and that a binary file is 84 plus 50 bytes per facet. The model-file copy test still checks that a copy from a missing model file returns `ERROR_FILE_NOT_FOUND` and leaves "out.stl" absent. The point is that the assertions do not drift during a namespace move.

One test deserves more than a rename. The exception test calls `Invoke` with an `EXCEPINFO` and gets `DISP_E_EXCEPTION` back. It then compares the description and scode, and only afterwards calls `SysFreeString` on `bstrSource` and `bstrDescription` by hand. That works while the checks are `EXPECT`s. But if anyone turns one of them into an `ASSERT`, or adds an early return between the call and the frees, the strings leak, and a leak checker in the suite would then flag a test whose real failure is elsewhere.

So right after the call I hand both strings to `Bstr::Attach`, which frees them at scope end. The description comparison can still read `exception.bstrDescription` directly, because the `Bstr` owns the same pointer without copying or clearing the field. If the host leaves `bstrSource` null, attaching null should be harmless, but I want to confirm `Attach` accepts it. The manual frees then go.

The other converted files run into the same rename. They also move to `test_kit::Interaction`, `SeenDialog` and `Utf8`, and to `win_test::Watchdog`, so the suite ends up consistent. For this file, the test is simply that everything builds and the existing expectations still pass unchanged. The scratch folders should still clean up after themselves, and the exception strings should be released whichever way the test exits.